When the server is at its connection limit, a new client is not accepted until some connection closes. A handful of slow or idle clients can therefore hold every connection and keep a normal request waiting until their request deadline runs out, which can be seconds. At the limit, a newcomer should instead take the place of the connection that has waited longest for its request. A connection that has only just arrived, or that is in the middle of getting an answer, should keep its place. Ordinary requests should then be served promptly even when slow clients fill the server.

Today `acceptAll` stops taking connections once `open_.size()` reaches `limits_.maxConnections`. It clears `listening_` and leaves the listening socket unarmed, so newcomers sit in the backlog. Only `close()` rearms the socket, and only once the count drops below the limit. A connection gets to `close()` either when its client finishes or when `watchDeadlines` shuts it down past its `deadline` or `idleUntil`. So clients that dribble out a partial request line can fill every slot, and a real request waits for the request deadline of one of them. Nothing stalls outright, but latency becomes the full deadline.

I want a newcomer to evict a waiting connection. The natural victim is the one that has waited longest for its request. Its `deadline` is counted from its start or from its previous answer, so that wait began one `requestDeadline` before the deadline, and the earliest deadline is the longest wait. I will require at least 100 ms of waiting, meaning a deadline no later than `afterNs(requestDeadline - 100ms)`. Without that floor, a burst of newcomers could evict each other as fast as they arrive. I will also skip any connection that has an answer under way, because cutting off a response halfway is worse than making the newcomer wait. For that, the connection needs an atomic `answering` flag. `process` sets it when a complete head has arrived and an answer is being built, and clears it when the answer has left. The flag is atomic because event loops write it outside the lock, while `longestWaiting` reads it under the lock. I prefer this to lowering the deadline or raising the limit: both only move the threshold, and honest slow clients would still pay for it.

Eviction reuses what the watcher already does: `shutdown(SHUT_RDWR)` and mark the connection `expired`. Its event loop then sees the end of stream and closes it. I am moving that into an `expire` helper. There is a catch. An expired connection stays in `open_` until its loop gets to `close()`, so a plain size check would still count it and would block the very newcomer it made room for. I will keep an `expiring_` count and define `full()` as `open_.size() - expiring_` reaching the limit. `close()` decrements the count for expired connections. This applies to deadline expiries from the watcher too, so a connection that has been shut down no longer holds the limit.

In `acceptAll`, the loop stops only when the server is full and `longestWaiting()` finds nobody. After a newcomer passes the per-host check and is about to join `open_`, it expires the oldest waiter if the server is still full. A newcomer rejected by the per-host check evicts no one. The evicted connection still counts toward its own host until it is closed, which seems acceptable. The socket-arming code currently repeated in `acceptAll` and `close()` becomes `armListening`, and `close()` calls it whenever the server is not listening and not full.

One gap remains. With the socket unarmed, nothing wakes up when a waiting connection crosses the 100 ms mark, so a newcomer would still wait for a close. The watcher already runs periodically under the lock. After its expiry pass, it should rearm listening if the server is not full or if some connection now qualifies for eviction. Kept-alive idle connections probably qualify through the same deadline logic, but I still need to check how `deadline` is reset after an answer.

The test should fill a small limit with clients that each send a partial request line, with a pause between them, then wait long enough that all of them qualify. A normal client's few requests must finish well within the long request deadline. The first slow client must be closed soon after, and the last one must still be open.